Several tests in this test file have the master ask for a point of its FMS phase by writing out the same posted block by hand each time. That block sets the MS_RUN_POINT instruction, the point number, PARAMETER and a result of 0. The copies make the tests longer and harder to read, and they can drift apart when one is edited. I want one shared way to send that request, so each test states its intent in a single line and keeps its current behaviour.

In MachineStateSentDuringARunReachesTheMaster and in the FMS branch of AcknowledgementSignalledTwiceIsNoInstruction, the master lambda calls ms.post with an inline lambda. That lambda fills the MSShare block with instruction MS_RUN_POINT, point_number 1, parameter PARAMETER and result 0. The two copies are identical apart from their surroundings. Other tests in the file might build the same block, so I should search for more copies before finishing. The file already keeps helpers at the top, such as serve_master, and I will put a small free function next to it. It takes the MasterPeer and the point number, because the point is the only value that could reasonably differ between callers. PARAMETER and result 0 stay fixed, since they are what these tests always send. A short comment will say that the request carries status 0.

The lambda has to capture point by value. That is fine because ms.post probably runs the lambda before it returns, but I will check post's contract to be sure the capture does not outlive the call. I am not turning it into a method on MasterPeer, because this is test scaffolding for one file and the peer type may be shared with other tests. Behaviour must not change. The existing assertions after the call, such as waiting for SET_MACHINE_STATE and expect_after_notices with MAIN_DONE, already pin down that the master still sends the same request. So no new test is needed, only a rerun of the suite to confirm it still passes.